Renaming the project, its last-change note or a branch can go unnoticed when the confirmed project content is compared, because two different names may have the same stored bytes. Any name change should count as a content change, so edits are neither lost nor wrongly reported as unchanged.

Right now `ConfirmedContent` builds its byte array from the header and from the raw `BranchRecord` of every branch except the pending one. The name fields are part of those raw bytes. But the stored bytes of a name do not map one-to-one to the text the user sees: two different texts can share the same bytes. So a rename can leave the array unchanged, and whatever compares it probably misses the edit. Fixing the storage would mean changing the record layout. Instead, I append the decoded text of each name, from `ProjectNameText`, after the raw records. The content then reflects what the user actually edited.

Each name goes in as UTF-16 with a trailing NUL. This keeps the join unambiguous, so moving a character from one name to the next still changes the result. I cover `header.name`, `header.lastChange` and every branch name, and skip the pending index, the same one the records already leave out. A test should pin down three things: renaming to a text with identical stored bytes changes the content, shifting characters between adjacent names changes it, and the pending branch's name has no effect.